When the program is ended from outside (for example by SIGTERM) while a save is waiting on a question, such as the large-file-size warning, the clipping question or the replace-existing-files question, the dialog closes with no answer. The save is then reported and logged as "cancelled by the user", or as the user declining to replace, which is false: nobody answered. The wanted outcome is that the save's cancel note and log name the program's end and its cause, saying the question went unanswered. Logs and reports should tell a user's decision apart from a shutdown.

Today the output writer has three places where a question can stop a save. `CheckOutputSize` cancels only when the message box returns 2. It logs "check size: is big, user canceled" and sets `cancelNote_` to "cancelled by the user". `ResolveClipping`, on `kClipAnswerCancel`, logs "user: cancel..." and uses the same note, or the "(the answer kept)" variant when quiet. `MayReplaceExisting` logs "user: not replaced..." whenever the answer is not a replace. None of them can tell a button press from a dialog that the program's end tore down. In the size check it is worse: an unanswered dialog does not return 2, so the code probably carries on as if the warning were accepted.

The platform layer will note the end's cause and whether a modal loop was closed with no button while that cause was set. `QuestionCut()` is true only when both hold. I add a small local helper, `EndedAtQuestion()`, that returns the explanatory sentence or an empty string. Each asker then chooses between the user wording and the end wording.

I want the check to live at the asker rather than inside the dialog hooks. Only the asker knows what the refusal means for its save. The size hook's return value is an opaque int, and mapping a cut dialog to 2 would still yield the user wording. The size check must now cancel when either the answer is 2 or the question was cut, because proceeding silently on an unanswered warning is wrong. In `ResolveClipping` the quiet case stays as it is. There the kept earlier answer decided, and no dialog was shown this time, so the end's cause does not belong in the note. When the replace question is cut, `result_` is still `kOutputCancelled`, but the log names the end.

The cut flag is global and sticky, so tests must set the cause and the cut, run the job, and then reset with `ResetEndCauseForTest`. Otherwise later cases inherit it. A test should pin down that the size warning with answer 0 plus a cut cancels the save. It should also check that the log reads "is big, not answered", and that the "not written:" line and the summary carry "the program was ended (SIGTERM) at the question, which nobody answered". The clipping cancel test across every frame position should gain the same cut case.